Every enemy think routine repeats the same five-line death preamble: it enters death if killed, then, while in the death state, runs the death sequence and returns. It also keeps its own copy of small facing helpers. The duplication is drifting. One dying-check per enemy and shared helpers would keep the bosses consistent.

In this file, DoubleThink calls EnterDeathIfKilled, then checks whether e.state is STATE_DEATH, runs RunDeathSequence with the row's first sheet slot and kSilentDeath, and returns. The Ruvak5, Mari and Horigod2 bosses repeat the same block. The file also defines its own Turned, identical to the others. I'm folding the preamble into RunDeathIfDying in the shared enemy code. It returns 1 when the caller should skip the rest of the frame, so each call site shrinks to a single guarded return. It has to behave the same way: enter death only when hp is gauge empty and not already dying, and run a sequence frame on the same tick the enemy is killed.

Turned moves to the shared header with the same mapping (1 gives 0, anything else gives 1), so the local copy has to go or it probably clashes. Forward and the local Show stay here. Show takes a SheetSpan here, so it is a different overload from the shared int version. I still need to confirm that this file's Show calls resolve to the right one. A test should check that a double killed mid-air goes into death on that same frame, and that an already-dying one advances one frame per tick until alive drops.